The source no longer matches the project's formatter settings. In this test file, a one-line helper runs past the column limit. The table of standard class names is also wrapped with ragged, uneven columns. The same kind of drift shows up in other files. The code should look exactly as the formatter would lay it out, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the test file, StartsWithAB is written on one line. With its size check and two byte compares, that line goes past the column limit the formatter enforces. kStandardClassOrder is wrapped five names to a row, and the columns are misaligned: "TAutodeskGraphic" breaks the grid on its row, and the last entry sits alone. The other files drift the same way but in both directions. Some lines are too long, such as a BuildTiff call and an EXPECT_THROW, and some are broken early where they would fit, such as the TBitmap::ScanLine const overload and BlendOverlayRow. So the cause is likely a change in the configured column limit, or code written without running the formatter, rather than any logic problem. I will reformat to whatever the formatter produces and not hand-tune the layout, because a hand layout would drift again on the next run.

For this file, that means splitting StartsWithAB into a braced body with the return on its own line. It also means rewrapping the class-name table to four names a row, padded into aligned columns. The names and their order must stay identical, because the table exists to check the standard table's order; one swapped or dropped name would change what the test asserts. kClassA, kNoTest and StandInClasses stay untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree should report nothing left to change.